A conversion stops with an error whenever a subtitle stream can't be encoded, for example bitmap subtitles going to a text subtitle format. Subtitles are secondary, so the conversion should instead finish with the audio and video intact. It should drop only that subtitle stream and give a clear warning.

Right now EmitSubtitle calls avcodec_encode_subtitle. If the returned size is negative, it throws FFmpegException with ErrorKind::EncodingFailed, and that aborts the whole transcode. The usual cause is a mismatch in subtitle type. A text encoder refuses bitmap rects, so every subtitle event on that stream would fail in the same way. One bad event therefore kills an otherwise good output.

Instead of throwing, I'll log a warning through Logger().LogFmt at llWarning that names the output stream as #fileIndex.index. Then I'll set ost.active to false and return. Skipping only the failing event isn't enough, because the same failure would repeat on every event and flood the log. num_rects is already restored before the check, so the early return leaves the subtitle struct as it was. I still need to confirm that the rest of the pipeline respects ost.active, so later subtitles are not sent to that stream and the muxer ends the stream cleanly. A test should convert bitmap subtitles into a text-subtitle container and check two things: the run succeeds with video and audio present, and the warning is logged.